The number box reads some spellings differently from how the page reads them, and it accepts or refuses the wrong things. Spaces are simply thrown away, so "12 34" passes as 1234. A sign before a currency mark, as in "-€5", is refused. A trailing mark like "12," is taken as a number. "1.250" and "12,345" need to mean on an Italian page what they mean here, with one rule on both sides. What is wanted: digit groups separated by spaces accepted only in their proper shape, signs and currency in either order, and a clear "too large" message for overflow.

Today parse strips every whitespace character outright, turns the Unicode minus into a hyphen, and drops a currency mark only when it is the very first or the very last character. That is where the slips come from. "1 2 3" and "12 34" collapse into plain integers. "-€5" keeps its euro sign and fails the shape check. The shape test itself, a sign, a digit, then any digits, dots or commas, lets "12," and "1." through. The decimal mark is then chosen by counting dots and commas, with a special heuristic for a single dot, and the grouping check accepts either mark in any group, a leading zero included. The comment says the rule must match pagetext.js's reading on an Italian page, and these counting branches have drifted from it.

I want one small rule, not another branch added to the counting. Whitespace of any kind, including no-break and narrow no-break spaces, is first collapsed to a single space. Then a space goes away wherever it does not sit between two digits, so "- 5" and "5 %" close up, while "1 234" keeps its space. A currency mark right after an optional sign is removed with the sign kept, and a unit mark at the end is removed. The shape then has to end in a digit. If any space is left, the whole thing must look like real space grouping, meaning a first group of one to three digits that does not start with zero, then groups of exactly three, then an optional decimal part. In that case the spaces go and a comma becomes a dot.

For the mark itself I work on the digits without the sign. The last mark written is the decimal mark, with exceptions. If it appears more than once, it is read as grouping. If there is no mark at all, nothing is split. And if it is the only kind of mark, has exactly three digits after it, and has one to three digits before it that do not start with zero, the comma is taken as the decimal mark, so a dot there is read as thousands, as on an Italian page. So "12.345" is twelve thousand three hundred and forty-five, "12,345" is decimals, and "0.123" and "1234.567" stay decimals. The grouping pattern is then built from the actual thousands character, so a whole part cannot mix dots and commas, and a leading zero cannot start a group.

The sign stays out of the digits the whole way, and I negate at the end when t starts with a hyphen. That lets the overflow check become a plain value >= Largest. Because the shape leaves toDouble nothing else to fail on, I treat its not-ok as overflow and give the "troppo grande" message, not "non è un numero". I should confirm that QLocale::c().toDouble really reports overflow as not ok in the Qt we build against. I believe it does. I also hoist the refusal text into one small lambda, since it is now needed in several places.

The edge cases I care about are these. Input that becomes empty after the currency and unit are stripped still gets "Scrivete un numero." "€ 1 234,50" should come out as 1234.5. "1 234.567" with spaces should be decimals, because the space already took the grouping role. "0 123" and "12 34" must be refused. "1.234.567,89" and "1,234,567.89" should both read correctly. "-0" gives negative zero, which should format the same.

What else has to change: pagetext.js's number function must follow the same rule. The shared cases in tests/support/NumberSpellings.h need the new spellings, so that both readers are pinned to the same answers: the space groupings accepted and refused, sign before currency, a trailing mark refused, the single-mark thousands cases, a leading-zero group refused, and an overflowing string that reports "too large".